Several screenshot tests repeat the same steps before they can start on their real work. Each one launches the viewer, shows its main window, waits for the window to be exposed, opens the demo card directory, and waits up to ten seconds for the media list to reset. Because each copy can drift, a timeout or ordering fix has to be made in every place. I want this start-up done once and shared, so each test reads as its actual scenario.

Today each screenshot test builds a VRDAppDelegate with its own Options, then repeats six lines inline. It calls applicationDidFinishLaunching, calls window().show(), asserts qWaitForWindowExposed, creates a QSignalSpy on mediaTableModel's modelReset, calls openMediaDirectory(card), and asserts that the spy fires within 10000 ms. The same block appears in both main-window screenshot tests and in the clip-export screenshot test, and probably in other screenshot tests too, which still needs a check. I'll move it into a helper in a small shared header, showViewerOnCard(app, card), and include that header wherever the block was.

The delegate is still built by the caller, because the options differ from test to test: loadMapPage off and silentAudio on for the speed graph, silentAudio for clip export, defaults for the demo card test. ASSERT_TRUE can't be used inside a non-void helper, so the helper should return a bool. It should return false as soon as window exposure fails, and otherwise report whether modelReset arrived within the same 10000 ms. Each caller then wraps it in ASSERT_TRUE. The spy has to be created before openMediaDirectory, or a fast reset could be missed. The later checks stay as they are and act as the test of the helper: the row count of at least 4, selecting row 4, and playing row 6.